Start-up feels slow, and most of the time goes into drawing the title art. Two parts of paintTitleArt are especially costly. The faint background grid is painted line by line with antialiasing on. The Lx/Ly dimension labels use an italic variant of the font, which forces an extra font-engine load. The title art should look the same but paint faster: the grid stays crisp and faint, the labels stay readable, and the slab, text and dimensions keep their smoothing.

Right now paintTitleArt turns on antialiasing at the very start. Everything is then drawn antialiased, including the drafting grid. That grid is many one-pixel lines at fractional coordinates, each issued through its own drawLine call with a one-pixel pen. Antialiasing lines at fractional positions is the most expensive way to draw something that is meant to be a faint hairline. Later, the dimension-line block copies the painter's font, sets a pixel size and sets it italic. That italic face is one more font the engine has to load the first time it paints.

For the grid I want a cosmetic zero-width pen. I will round each x and y to a whole pixel, collect the lines into a QVector<QLineF>, and issue a single drawLines call. This all happens before antialiasing is switched on, and I set the hint right after the grid. Then the slab, the bars, the labels and the title are still drawn smoothly. The rounding keeps the lines on pixel boundaries, so without antialiasing they stay sharp instead of jagged, though with a fractional cell the gaps between them alternate by a pixel. Adding cmath for std::round and QVector for the line list covers the new dependencies. I will also reword the grid comment to say why the hint moved, so nobody moves it back.

For the labels I just drop setItalic, so they share the subtitle's face. The comment there should say that each extra font costs a font-engine load. The font's pixel size is unchanged. The main window still calls paintTitleArt, so its picture changes too. The splash screen may no longer need the live drawing, but that is separate. A test could render the art into an image and check that grid lines land on whole pixel columns, and that the dimension font is not italic.